After `Path::getPoint` runs, nothing outside it can tell which segment it evaluated or the local parameter it used within that segment. Tests and callers want to read `Path::index` and `Path::localT` after the call, especially when the end point or an out-of-range `t` gets clamped.

Right now `getPoint` clamps `t` to the range 0 to `last` and truncates it to a segment `index`. It then clamps that index to `count - 2`, takes `localT = t - index` and clamps it to 0..1. Both values are locals, so they vanish when the function returns and only `out` is visible. I could add extra output parameters, but that changes the signature at every call site. Plain data members also won't do, because `getPoint` is const. So I'll make `index` and `localT` static members of `Path`, defined in this file and assigned in place of the locals. The class declaration also needs them, public so that outside code can read them.

The catch is that the values are shared by every `Path` instance, and each call overwrites them. The test should pin down the clamping cases. At `t == 3.0` on a four-point path, the result must stay on segment 2 with `localT` 1.0, not step past the end. `t` values above the end and below zero must clamp the same way. It should also cover ordinary fractional values like 1.5 giving segment 1 and 0.5.